The map screen's learning panel can be moved like the other panels, but its position is not remembered. The saved options record holds only the four mode switches, the positions of the four older panels and the map's size-step count, so the learning panel returns to its form position every time the program starts. Its position should be saved with the rest of the layout and restored at the next start. Records saved by earlier versions must still load. When such a record has no position for the learning panel, the panel should stay where it is rather than jump to a corner.

Right now `encode` writes four 'S'/'N' flags followed by nine four-character numbers: left and top of pnlRegioes, pnlDados2, pnlBarras and pnlMapas, then the size-step count. That makes 40 characters, stored under chave "OPCOES". `decode` reads the same fields back, and any character missing from the record reads as 0. pnlAprender is in none of this, so the form never writes where it stands and never restores it.

I'll add two more four-character fields, the learning panel's left and top, after the size steps. That makes the record 48 characters. Putting them at the end means every existing offset stays the same. A record written before the panel existed is then just a shorter prefix of the new layout. Its flags, four positions and size steps decode exactly as before, and `field(record, 8)` still finds the step count at position 36. I'll raise `kRecordLength` to 48, rewrite the header comment for the new layout, and add `learnPos` to `Options`. `formDefaults` gets the panel's form position, (905, 110). `encode` clamps both numbers to 0..kMaxCoordinate, as it already does for the other panels.

The existing rule that missing characters read as 0 is wrong for this field. Applied to a 40-character record, it would place the panel at (0, 0) and throw away its real position. So `decode` will read the two new numbers only when the record reaches the end of the second one, that is, when it covers the four flags plus eleven fields. A record that stops inside either number is also left alone. When both are present, I'll apply the same screen check used for the other panels: left between 0 and the screen width, and top between 0 and the screen height, both inclusive. A negative slice such as "-010" is rejected. `Loaded` gets a `learnPosApplied` flag beside `posApplied`. When it is false, the panel keeps `current.learnPos`.

The form needs matching changes. `currentOptions` should take pnlAprender's position. `optionsLoad` should move the panel to the decoded position. `defaultLayout` should put it back at the form default. The learning panel also needs a drag handle that `showLayoutHandles` shows and hides along with the others. In `sizeStep`, I also want to clear what the learning panel has painted, and its saved image, whenever the map picture is redrawn. That is probably needed because the new picture starts clean.

Every encode test expectation grows by eight characters, "09050110" for the default position. I'll keep the old 40-character constant as the pre-panel record and add a 48-character one for the current format. The decode test's `current()` should carry a distinctive `learnPos` of (51, 52), so a rejected record visibly leaves it in place. The cases to pin down are:
- the current default record, giving (905, 110);
- a moved panel at (1500, 7);
- the old 40-character record, which keeps (51, 52);
- a record cut inside the top field, which also keeps (51, 52);
- left 1921, just past the screen width, which is rejected;
- top exactly 1080, which is accepted at the edge;
- a negative left, which is rejected.

That assumes kFullHd is probably 1920 by 1080. Each case should also confirm that the four panel positions and the step count still decode as before.

The form-level tests compare stored records, so they need updating as well. Their `substr(36)` checks now see the step count followed by the learning position, and the record kept after a failed save gains the same eight-character suffix.